The rule statistics table covers only the whole run. There is no way to get a table for one folder's share of the messages, which would show which rules matter for which mailbox. The learned score also never appears in the table, though it can push a message to its verdict like any score rule. We want per-folder tables, and we want the learned score shown as a row of its own whenever it was used.

Today RuleStats keeps per-rule matched and decided counts in counts_ plus a messages_ total, and printRuleStatistics prints one table for the whole run. The learned points go into the score total in checkScore, but nothing records them for the table. For folders, I don't want a second stats object threaded through the engine. Instead the caller copies the counts before a folder, and a since() method subtracts that copy from the current counts, giving the folder its own table while the full totals keep counting. I'll subtract messages_, the learned pair, and each rule's counts, but only up to the earlier copy's vector size. A rule first seen after the copy has no earlier entry and keeps its full count. The learned score gets noteLearned(matched, decided), with a learnedUsed flag so its row prints only when it was used. Its row goes last, and it counts toward the "never matched" total.

The test needs to cover several things. The folder's part counts only the messages after the copy. A rule that decided before the copy shows zero decided in the part, and a rule first matched after the copy keeps its count. learnedUsed stays true in the part. The learned pair is subtracted correctly, and the whole table keeps its running totals.